The set of signals that end a run (SIGINT, SIGTERM, SIGHUP) is written out twice: once where every thread blocks them and once where the signal thread waits on them. If someone edits one list and not the other, a signal could be blocked but never taken, or the reverse. There should be one definition, with no change in behaviour.

Today BlockSignals builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask before starting the detached SignalThread. SignalThread then builds the same set by hand and loops on sigwait until it gets a signal. The two lists match only because both were typed the same way. The risk is concrete. A signal added to the mask but not to the wait would be blocked everywhere and never delivered. One added to the wait but not the mask would go to its default action on whatever thread got it, and the run would skip Exit(). I'll pull the set into a small helper in the anonymous namespace that returns a sigset_t by value. Both places call it, so the two lists can't drift apart.

A copy of a sigset_t is cheap and self-contained, so returning it by value is fine. I could instead keep a global set filled once, but that adds an initialisation-order question for no gain. Behaviour should stay exactly the same: same three signals, same blocking before the thread starts, same sigwait loop. A test could send SIGINT or SIGTERM to a running process and check that it leaves through Exit(), as it does now. This sits alongside a similar cleanup in the timer code, where the repeated start-and-wake pair is being folded into one call.